The Howell search (`generate howell --find`) only looks for plain Howells: it insists on more rounds than tables and at most 2 × tables − 1. The dialog can also build stanza (interwoven) Howells with 3 or 5 stanzas, and `generate howell` already takes `--stanzas` for that, but there is no way to search for a clean round 1 for those forms. Users should be able to give `--find --stanzas 3|5` and get a round 1 where no two pairs meet twice and no pair plays a set twice across the whole rotation, filed when asked. A stanza count the dialog doesn't offer should be refused with the same message as elsewhere.

Today `Search` copies the tables and rounds from `fresh` into the search request, reads `--time-limit`, and rejects anything that isn't more rounds than tables and at most 2 × tables − 1. That check makes sense for a plain Howell, but a stanza form repeats a short block of rounds 3 or 5 times. So its base round count is usually at or below the table count, for example 8 tables with 5 rounds in 3 stanzas. Such a request would hit the current refusal before the search ever runs. The search itself now takes a stanza count as its fourth field, so the command only has to pass it through.

I'll read `--stanzas` in `Search` the same way the generate path does: `Number(command, "stanzas", 3, 5, 0)`. When it is non-zero, it has to equal `StanzasOffered(tables, rounds)`, otherwise it is a usage error. The range 3 to 5 lets 4 through, and the check against `StanzasOffered` is what stops it. When it is set, I'll skip the rounds-versus-tables bound, because the offered-stanzas check already decides which shapes are valid. The plain-Howell bound stays as it is when stanzas is 0. Its message will mention `--stanzas` as the other way to reach fewer rounds.

The refusal text "N stanzas are not offered for T tables and R rounds" is already built inline in `RunGenerateHowell`. Rather than copy that concatenation into `Search`, I'll pull it into a small helper, `StanzasRefusal`, and use it in both places so the two paths can't drift apart. The usage line and the `find` option's help also need to say that `--stanzas` applies, and that the search then runs in the stanza rotation.

What I still need to confirm is the filing step after a successful find. With `--library` or `-o`, the saved movement has to come out as the interwoven form with stanzas × rounds rounds. That means the save must answer Yes to the dialog's stanza question when stanzas is set. I'll check that the find path feeds the stanza choice into the save, probably through the same ask lambda the generate path builds. The JSON and printed output of the found round probably need no change.

The tests should cover three cases. First, `--find --tables 8 --rounds 5 --stanzas 3 -o file` exits 0 and writes a movement with 15 rounds and type `mtInterwovenHowell` that passes the line checks. Second, 6 tables, 4 rounds, 3 stanzas is offered but has no clean round 1, so it gives the "There is no such round 1 for 6 tables" message. Third, 6 tables, 4 rounds, 5 stanzas is refused with "5 stanzas are not offered for 6 tables and 4 rounds". At the library level, cases like 5/3/3, 8/3/5 and 13/5/5 should find rounds that save cleanly.